A registry import that writes cases anew also needs to fill in each case's summary columns and PRIZ_ZNO from its stored movements, the way the bed-day recount does. That logic is currently private to the recount batch, so the import cannot reuse it. When a case is written anew, malignancy should follow its freshly written discharge date.

At present the batch file keeps a local `storeSummary` with a `SummaryStatements` pair. It loads the stored case and its movements, computes `caseSummary`, and writes OUT_DATE, OUT_PROF, OUT_MES, OUT_MKB, OUT_KDFACT and IN_DATE when a summary exists. It then always writes PRIZ_ZNO. Malignancy is judged by the discharge date that was stored before the write. That suits a recount. For an imported case, though, the discharge date that matters is the one just derived from the new movements, and the stored one may be stale.

I'll move the routine onto `CaseRoutines`, next to `recountBedDays`, and cache both statements there with `prepareOnce`. A `MalignancyDate` choice selects the date. When `NewSummary` is chosen but no summary exists, it falls back to the stored date. `dateValue` and `textValue` have to go somewhere the new home can reach. The recount then calls the member with `StoredBefore`, which keeps its behaviour. Tests should check that a recount still uses the old date, that an import uses the new one, that a missing case throws `DataError`, and that a case with no summary still gets PRIZ_ZNO written.